Exporting results to a spreadsheet is unreliable today. The CSV the tool writes, with or without --decimal-comma, often opens as text instead of numbers, depending on the spreadsheet program and its language. I want an --xlsx FILE option that writes a workbook instead, for a single calculation and for --batch. The inputs and areas must open as numbers in any spreadsheet, and a failed calculation must show its message in an error column. The help text should also explain how to import the CSV into LibreOffice correctly.

Settings files have a related problem. A misspelled key, a UTF-16 file or a binary file is used without any word, and defaults apply silently. The tool should warn about each case and suggest the key that was probably meant.

Right now `Calculate` always goes through `FormatCalculation` with a `CsvDialect` picked by `request.decimalComma`. The text it produces goes to standard output through `Finish`. Batch mode builds a `Batch` and hands it to `RunBatch`, which writes to `streams.out`. CSV carries no types, so the spreadsheet guesses whether a cell is a number from its own locale. Choosing the dialect moves the problem around but does not solve it. XLSX stores numbers as numbers, so the guessing goes away. For users who stay with CSV, I'll add a help paragraph giving the LibreOffice import options for each dialect.

I won't add XLSX as another `Format` value for the existing text path. A workbook is a binary archive that has to be written to a named file, and finalized, not streamed to stdout line by line. So `--xlsx` gets its own file argument and bypasses `FormatCalculation`. A `cli/xlsx_sheet.h` component provides the `XlsxSheet` with `Add`, `Close` and `error()`. In single mode I construct the sheet and add the calculation. If `Add` fails I report `sheet.error()` and return `kFileError`. A calculation failure still adds its row, since the message goes in the error column. The failure is also said on stderr, and the status becomes `kCalculationFailed`.

Closing is shared through a small `Written` helper. It closes the sheet only when the status is not already `kFileError`, and turns a failed `Close` into `kFileError` with the sheet's message. That way a late write error, such as a full disk, is never hidden behind a success code. I still need to check that `Finish`, which wraps `Calculate`, does nothing harmful with a status that produced no text.

For batch I construct the sheet first and check `error()` right away, so an unopenable path fails before any input is read. Then `Batch::WriteTo(sheet)` stores a pointer, and each line's row goes into the sheet instead of stdout. `RunBatch` keeps its role and its per-line messages on stderr. `BatchOutput` gets a `fatal` field, defaulting to empty, for the case where a row cannot be written and the run must stop. `RunBatch` probably has to return `kFileError` then, so that `Written` skips closing. The sheet is declared after the batch, so the batch outlives it. Request parsing also needs an optional `xlsxFile`.

For settings, `LoadSettings` currently calls `ReadSettingsText` and `WarnOfUnreadSettings` only. I'll warn about an unreadable file first. `model::IsUtf16Text` leads to a message that defaults apply. `model::IsBinaryText` (NUL bytes) leads to a message that whatever cannot be read keeps its default. Then `model::UnknownSettings` yields one line per unknown key in section Data. Each line gives its line number and the quoted key. It suggests the nearest setting name as "myšleno X?" when there is one, and otherwise says the program does not read the key. Those model functions and the nearest-name search belong on the model side.

Tests should pin down several behaviours. With `--xlsx`, a successful calculation exits 0, writes nothing to stdout, and stores the inputs and areas as numeric cells. A failing calculation exits with the calculation-failed status, puts its message in the error column and on stderr. An unwritable path gives the file-error status in both single and batch mode. A batch writes one row per line, and the workbook is closed only when no file error occurred. For settings: a key one letter off gets the suggestion, an unrelated key gets the "nečte" wording, a UTF-16 file and a file with NUL bytes each get their own single warning, and a normal file gets no extra lines.